When a change has already been made to the store, such as a category deleted or a check in or out, the manager shows the data again. If another program holds a lock, that redisplay can ask Retry or Cancel, though Cancel cannot undo the change. Redisplay after a standing change should not ask. It should say plainly what could not be shown.

Today a failed redisplay is explained either by `TellIfLockWaitCancelled`, which covers a wait the user cancelled, or by the error box that gives `DataSourceFaultReason`. Once a delete or owner change has been written, though, a Retry/Cancel question during the reread is misleading, because cancelling changes nothing. I want a scope object, `DVShowingChange`, that callers create around the reread. It holds a wait for the data source that does not ask, which is probably the existing lock-wait type built with ask set to false. It also keeps a pointer to the innermost live instance, chaining to any outer one and restoring it on destruction, so nested scopes work. `TellIfShowingRanOut` then checks whether that innermost wait gave up. If it did, it reports through `TellLockWaitGaveUp` and returns true. Outside any scope it returns false, so the usual error box stays.

Callers need updating. `TellUnreadable` should try the cancelled check and then this one. Both paths in `Delete` need the scope. In `ChangeOwner` the scope applies only when the write did not fail, because a failed write should still ask as before. The test should hold a record's byte in datasrc.ix and delete a category. It should then check that no Retry question appears, that the tree shows only the parent, and that exactly one box says the parent's documents were not shown because another program held its lock too long.